The job editor's handler names still read like leftover form-designer names. Examples are sg1Click, SpeedButton8Click, chkKobetsuClick and fncCheckArrange, and the matching control identifiers are romanized Japanese such as Kobetsu and Hikaku. Nobody can tell what they do without reading their bodies. Rename them for what they do: load the selected job, save, delete, and the toggles of each option. Behaviour must not change.

Today the JobEditor header declares handlers named after widgets rather than their effect. sg1Click loads the job at the grid's selected row. SpeedButton8Click and SpeedButton2Click are the "追加・更新" and "削除" buttons. The rb*Click inline wrappers each forward to a private typeClicked(JobType). I'm giving them intent names. loadSelectedJob and arrangeForType replace sg1Click and fncCheckArrange. saveJob and deleteJob replace the two buttons. ownMailToggled, ownCompareRulesToggled, compareContentToggled, wordCheckToggled and mailGroupChosen replace the check box and combo handlers. I'm also collapsing the four radio wrappers into one public typeChosen(JobType), since they only differed by the argument. That drops the private typeClicked. I'm adding short comments where the name alone isn't enough.

The EditorControl enum gets the same treatment. UseUserMail becomes OwnMail, UserMailHtml becomes HtmlMail, Kobetsu becomes OwnCompareRules, Hikaku becomes CompareContent, SubFolder becomes IncludeSubfolders, and Script through Head become the Ignore-prefixed names in kIgnoreBoxes. Every caller of the old handler names and enum values has to follow, probably including view wiring and tests, and I still need to search for them. The bodies stay as they are, so existing tests on loading, enabling and saving should pass once the names are updated. That is what should pin this down.